The dBase IV and dBase VII table classes each carry their own production-index handling: opening the .MDX, creating the index file and building index keys. FoxPro tables do the same separately. This scatters one job over several dialect classes. It also means a table can be open while its index failed to open. Those classes still read connection settings from loose members, and anyone can modify the dBase VII property descriptors. Index opening and key building should behave the same for every dialect. Settings should come from the connection's options, and the descriptors should be read-only outside the table.

Today TDBFDBaseIV overrides OpenProductionIndex and CreateIndexFile, which hands back a TMDXFile. It also overrides MakeIndexKey, which keys C fields as blank-padded text in the table's code page, D fields as the Julian day number in a little-endian double, and N fields in the 12-byte MDX numeric form. It needs protected helpers for this: EvaluateKey and EncodeDBaseIVKey. The dBase VII class overrides MakeIndexKey again to add the +, I, @ and O keys. Its IsNullableType reads AllFieldsAsNullable directly, and its Properties vector and PropertiesStart are public.

The base class is taking over this work. OpenFile now opens the stream, the memo file and the production index together. If a companion file fails to open, it closes the table and raises the error. On the FoxPro side, OpenProductionIndex, CreateIndexFile and MakeIndexKey have become a base-class MakeCDXKey. Connection settings now live in an options object that the engine copies in before Open. Per-dialect overrides of those hooks would then duplicate or contradict the base path, so I am dropping them from both dBase classes. The MDX key logic probably moves to a base-class counterpart of the CDX one. I still need to confirm where EvaluateKey and EncodeDBaseIVKey end up. I could keep the virtual hooks and just retarget them, but then the open-and-close-on-failure sequence would be split across classes again.

IsNullableType now reads AllFieldsAsNullable through Options(). The '+' autoincrement letter stays never nullable. I am making Properties and PropertiesStart private and exposing only a const accessor to the descriptor list. Every outside reader or writer of Properties needs checking: readers switch to the accessor, and anything that wrote to the list must be reworked. ReadPropertyDefault stays public.

The risk is byte-level drift in the keys. Tests should pin down the exact key bytes for C, D and N fields in a dBase IV table, and for +, I, @ and O fields in dBase VII. They should check that opening a dBase IV or VII table with a production-index flag opens the MDX through OpenFile. A missing or failing index file should leave the table closed and raise an error. Tests should also cover nullability under both settings of AllFieldsAsNullable, and check that property descriptors are readable after open.